When user.db cannot grow because the disk is full, learning words should not fail quietly. Today the store only recognises locks and damage, so a word written on a full disk is treated as an ordinary failure. What I want is for such words to wait in memory and be written in the order they came once there is room again. Forgetting and raising words must follow the same order. Nothing may be half-written, and lookups must keep reading the file. The user should be told once, and any words that overflow the waiting queue should be reported as lost. Users must not lose words without being told.

The user-write path already has a waiting queue for locks. It counts pending and lost writes, caps the queue at `Database::kMaxPendingUserWrites`, retries, and tracks whether the current spell was logged (`reported`) and whether a loss was told (`toldLoss`). `UserStatements::note` only sorts error codes into damaged or busy. Any other code, SQLITE_FULL among them, is left for the statement to fail. So a full disk never reaches the queue. `commit()` also calls `db_->rollback()` whatever happened. On a full disk or an I/O error SQLite may already have rolled the transaction back itself, so that second rollback probably just adds a spurious error.

I mean to give the full disk its own outcome next to busy, using `storesql::isFullCode`. I also want to fix the precedence in `note`: damage always wins, and otherwise the first lock or full disk met stays. `rollback()` should only roll back when `sqlite3_get_autocommit` says a transaction is still open. The pending state needs two flags of its own, one for "the last attempt found the disk full" and one for "this spell was logged and told". With those, the user gets one notice and the log gets one line per spell, not one on every retry. `userRowsByPy` should count an answer as complete only when the outcome is done or closed, so a full or busy read never passes for a whole answer. I could fold the full disk into busy and reuse its messages. But the log and the notice have to say that the disk is full, not that the file is locked, so the test checks that "locked" never appears.

To test this without filling a real disk, I'll use SQLite's `max_page_count`. It has to be set on every connection, because the store reopens its files. So the store needs a hook that runs on the user.db connection right after it opens, after the script and the normal locking mode. The fixture sets the limit to the current `page_count` only while a shared atomic flag is on, and toggles it around `closeAll` and `openDatabases`. The table is created before the limit goes on, so the first word always lands.

Several cases go through one loop. Plain learning is one. Codes with apostrophes are another, since each word then has a twin row and a half-written pair would show. Raising a word that isn't stored yet, through `updateUserWordRow` with remove false, is the third. In each case I write long words until one waits. Behind it I queue two more words, forget a stored word and the waiting word, and raise a stored word, which should give six pending writes and none lost. The file must hold exactly the rows written before the stall, and a lookup must still work. A retry while the disk is still full must return false and leave the queue untouched.

Once the limit is lifted, the flush must succeed with nothing lost. The stored rows must then read as the originals minus the forgotten one, plus the two later words. The waiting word is gone because it was forgotten before it was ever written. The raised word must have weight 2.0. The test also checks the exact Chinese notice text, a single "the disk is full" log line, and the "user.db can be written again" line.

A second test pushes past the queue limit. It expects two lost writes, each named in its own "the disk stayed full: the word … was not learnt" line, and two notices: one for the full disk and one for the loss. After the limit is lifted the queue must drain to zero.